When someone chooses Cancel in the progress of an import of names from the remote data base, they are not told what happened. They cannot tell that Names.txt was left untouched and that the station still tests with its current employees. A new import can also be asked for while the cancelled one still waits on the data base. Cancelling should say plainly what was kept. Another import should not run beside one still out, and the person should be told why.

Today ImportNamesFromRemoteDb runs the read through RunJob with `showing.options()`, which carries no job kind. Its comment assumes the outcome is unfinished only as the program ends. The job runner can now end a wait with JobEnd::CancelChosen, when the progress callback reports Cancel. So that assumption no longer holds, and the function returns false without a word. Because no kind is attached, nothing records that the abandoned read is still out. A second import could start while the first still waits on a locked table. I give the import a function-local static JobKind and pass its address through `showing.options(&importKind)`. It has to outlive the call and be shared across calls, which is what lets RunJob refuse a new job of the kind while an abandoned one is busy.

The outcome then needs two messages. On CancelChosen it says that Names.txt stays as it was. On Refused it says that the earlier, cancelled import still waits and a new one starts only once the data base answers. Both are shown with a duration of 4, and the function still returns false because the outcome is unfinished. The table must stay unchanged even when the late result arrives, since ApplyImportedNames runs only for a finished outcome. The export and scrub paths get their own cancel messages alongside this.

A test should hold the remote table with LOCK TABLE on Postgres and cancel once a waiting lock shows up. It should expect false and the exact message text, with the names file and remote rows unchanged, both then and after the workers end.